When the export picture for the prediction sheet (Image3) is clicked before ②集計 has been run after ①集計, the program still goes ahead. It can write a copy of the prediction template filled from lists that hold no draw, and may open that copy as if it were a real prediction. That leaves a misleading file in the data folder. Exporting should instead refuse when no prediction exists. It should write no file, open nothing, leave the template untouched, and show a single message telling the user to run the prediction first.

Today `writeSheet` checks only file-level problems before it calls `writeWorkbookCopy`. It looks for a missing template and refuses when the output path is the template itself. For the prediction sheet it never asks whether a prediction exists, so `predictionSheetCells(f)` is built from whatever the form holds. After only `Command1_Click` (①集計), that is probably empty or leftover lists. The export picture then writes and opens a sheet that predicts nothing. Nothing else stops it.

I want the refusal to come from the export code, not from the click handler, so every route that produces a prediction sheet gets it. I am splitting `writeSheet` into `prepareSheet`, which does all the checks and returns a `SheetExport` holding the template path, output path and cells, and a thin `writeSheet` that writes it. The old four-argument `writeSheet` still exists as prepare-then-write, so its callers keep working. The first check in `prepareSheet` is `prediction && !f.hasPrediction()`, and it throws `WorkbookError` with `MainForm::noPredictionMessage()`. Because it runs before the template lookup, someone with no prediction sees that message rather than a template complaint. It comes first because it is the thing the user has to fix first. The text lives on `MainForm` so the form and the test share one wording. Whether the click handler should also use `prepareSheet` to validate before it picks or touches an output path still needs a look.

One edge case is the tally sheet. It must not be affected, so the check is tied to `Sheet::Prediction`. Another is the order of faults. A bad template in the data folder with no prediction should now report the missing prediction, because that check comes first. A third is that nothing may be opened on refusal. The existing path already handles a thrown `WorkbookError` by naming the problem in a message. I expect that path to carry the new message as well, but I should confirm it does not also try to open a file.

The existing test cases never ran ②集計, so under the new rule they would hit the refusal. They need a `predicted` flag and a `Command2_Click` call so they still test the unreadable template and the missing program to open files. The expected write count then becomes `predicted && !badTemplateInDataFolder`, and the same value decides the opened count.

The new case, "lists of no draw", sets up no prediction, a good template and a program that can open files. That is the setup most likely to produce a bogus file. The test should pin down several things: no `.xlsx` in the data folder, an unchanged file count, shipped template bytes that are byte-for-byte the same, and no opened files. It should also check that there is exactly one message and that it equals the no-prediction text. The other cases keep checking that their message names the file's path.